Saving a module tells the caller almost nothing. Any failure, whether the module file could not be opened, a write ran out of space, or the final swap failed, becomes the same "Can not create a file" box. The window title is then renamed even when no file of that name exists. A successful save also resets the permissions of the files it replaces. Callers should be able to tell "never created" from "failed part way" from "done". Only a side file that cannot be created should raise the box. Replaced files should keep their modes.

Today `save_module` returns 0 for a path shorter than four characters. Every other failure goes through `cannot_create`, which shows the "Can not create a file" warning and returns false. That covers a module text that cannot be opened or written, a plane or recording file that fails, and a failed `commit`. In `StagedFiles::add`, "could not open the temporary" and "opened it but the write, flush or close failed" both collapse into one bool. So the caller in `save_module_command` gets a yes or no. It clears `module_path` on no and always retitles the interactive window with the new name, even when the module file was never made.

I want `add` to report three outcomes, which I'll hold in a small enum: staged, not created, and not written. `save_module` can then return three results to its caller: `SAVE_DONE`, `SAVE_FAILED` and `SAVE_NOT_CREATED`. The short-path case is treated as not created. For the module file itself, I map not created to `SAVE_NOT_CREATED` and not written to `SAVE_FAILED`, with no message box either way. The caller now decides what to tell the user. For the plane files and the `.pr8` recording, one helper shows the box only when the file could not be created, and returns `SAVE_FAILED` in both cases. A failed `commit` becomes a silent `SAVE_FAILED`. I could have kept a single bool and moved every message into the caller. But the caller cannot know which file failed or why. Keeping the side-file message here keeps that decision where the knowledge is.

I also record the target in `targets` as soon as the temporary opens, before writing, so a half-written temporary is tracked from that point. I still need to check how `StagedFiles` disposes of tracked temporaries on an early return. The existing test expecting no leftover `New.sv.tmp` suggests it does.

File modes are the second issue. The temporary is a fresh file, so renaming it over the target gives the target whatever mode a new file gets. After a successful close I carry the target's mode onto the temporary. The helper for that lives in platform/files.h, which I include. A failure there counts as not written. For a first save there is no target yet, so the helper presumably has to accept a missing target as success; that needs a look.

The caller must follow the new return values. `save_module_command` should treat only `SAVE_DONE` as saved. It should skip `set_window_text` when the result is `SAVE_NOT_CREATED`, so the window keeps naming the module it actually shows. Any other callers that ignored the result, such as the crash-safety test helper, need to capture and compare the value instead. The crash test should no longer expect a message box when a write fails part way.

Tests should pin down four things. First, a plane temporary that opens but cannot be written, for instance a symlink to `/dev/full`, gives `SAVE_FAILED`, no message box, and no module file. Second, a module path in a missing directory gives `SAVE_NOT_CREATED` with no message. Third, file size limits that cut the module text or a side file return `SAVE_FAILED` and leave the old generation whole. Fourth, after chmod-ing the module to 0600 and a plane to 0640, a second save keeps those modes.